Every form built on the shared named-record add/modify flow cleans typed names the same fixed way. Some record types need their own cleaning of the full and short names, and the cleaned result must be what the duplicate and empty-name questions see and what gets stored. Today a subclass has no way to change this, and forms that keep the default should behave as they do now.

Right now AddNamed and ModifyNamed in NamedRecordPresenter both pass the typed short and full names straight through CleanName. The cleaned full name then feeds HasName, the empty-name question in AddNamed and the StoredName comparison in ModifyNamed, and then goes into store. Since CleanName is called directly, a subclass can't change how names are cleaned. A subclass could clean the strings before calling these methods, but the presenter cleans again afterwards, and the duplicate check must see the final form. So I'm adding a protected virtual, CleanTyped, next to HasName and StoredName in the class declaration. By default it forwards to CleanName, which keeps behaviour the same for every existing subclass. Both methods will call it for both names.

One subtlety: ModifyNamed asks the empty-name question on the raw fullName, before any cleaning. AddNamed asks it on the cleaned value. I'm leaving that order alone. Tests should cover three things: an override's output is what reaches HasName and store in both paths, a whitespace-only typed name still takes the same route as today under the default, and the duplicate-on-modify check compares the cleaned name against StoredName.